With the software renderer, the window never shows what the library draws. A full repaint of the client area and the delayed repaint that the message pump catches up on both skip presenting the screen, so the window stays blank or stale after a flip, a resize, or being uncovered. Full-screen handling also ignores the resolution mode the graphics settings hold, because this file reads its own fixed value. The wanted result is that paints put the back screen's current pixels on the window, and that the window code follows the configured full-screen resolution mode.

Today this file keeps a file-local constant, kFullScreenResolutionMode, set to 0. WindowedLike, GetWindowMagnification, Window_GetFullScreenResolutionMode and the activation handler all read that constant. So in full screen the window always behaves as in "desktop" mode: the magnification is computed from the client rectangle, and on activation the window is toggled between topmost and not-topmost. Whatever the graphics side configures is never seen. In ProcessPaintMessage, when the dirty rectangle covers the whole client area, there is only a comment saying the back end presents the screen there. Nothing runs, so a full repaint draws nothing.

The cause is that the window layer was written before the graphics screen layer existed, and placeholders were left for it. That layer now exists and holds the state in GraphicsSys.FullScreenResolutionMode. It also offers PresentScreen, which dispatches through Graphics_Hardware_PresentScreen and, with no back-end entry under the software API, falls through to the software present. So I include DxGraphicsScreen.h, remove the constant, and read GraphicsSys.FullScreenResolutionMode in all four places. I considered keeping the constant and copying the value into it at startup. I rejected that, because the mode can change after startup and two sources of truth would drift. Reading the field directly keeps the window code in step with the display-mode code.

In the paint handler I call PresentScreen on a whole-client paint. Partial paints keep their current path: they set RepaintPendingFlag and RepaintTime, and the message pump flushes them later. That later flush in the pump has the same gap, so it must call PresentScreen too, after it clears the pending flag. Otherwise partial exposes would never redraw. Presenting directly from WM_PAINT rather than only scheduling a flush matters, because the window has to show the back screen at once after a resize or uncover. An edge case is a paint that arrives before the graphics system has started, or after it is torn down. PresentScreen probably needs to handle having no screen image. With no back-end entry and a non-software API, the dispatch returns 0, but I should check the software path when the main screen image is empty.

Other work goes with this. Library init and shutdown must bring the soft-image system up and down. The front-screen draw target under the software renderer needs a refresh timer so direct drawing shows up. Terminate should release the display information table rather than just nulling it. The game's reset should also drop soft images and the mask cache.

A test should run the library in a real X11 window under xvfb. It should draw an image and some shapes, flip, and dump the window. Every pixel must match BackScreenAt, both at 1:1 and at double magnification. After switching to 800 x 600, the window must be that size.